The level reachability checker takes too long on larger maps and gives wrong answers at the edges. It explores far more positions and jump variations than it needs, so a check can take ages. It also counts a player who jumps onto or over the top of the map as still in play and standing somewhere useful. Flying checks treat the space below the map as open. I want the checker to run noticeably faster without losing routes a real player could take. Anything above the top edge or below the bottom edge should not count as a way through.

Right now the search of standing positions is very fine-grained. `addstanding` deduplicates on `Trunc(x) / 6` and the row, so two standing spots only a few pixels apart are both explored. From every standing spot, `fromstanding` tries a large fan of jumps. Standing-still jumps get eleven direction shapes times three release timings (never, 1, 10). Running jumps get five shapes times three releases, and each one is simulated by `play` for up to 600 frames. Walking adds a new standing spot every 8 pixels. Together this multiplies into a lot of simulation, and most of it lands in positions already known.

There are also correctness holes at the map edges. `play` stops a body that falls below the world or hits a hazard, but has no check for one above the top. A jump that carries the body above the top row keeps simulating and can come down "standing" at a negative y. `addstanding` accepts such a spot and explores onward from it, as if the roof were a corridor. In `flyable`, the `clear` lambda returns true for any y at or beyond `in_.height`. So a flight path dipping below the map looks open.

My plan is to cut the work at each source rather than add a global budget, because a budget would drop routes unpredictably. I'll coarsen the dedupe key to `x / 12` and lengthen the walking step to 16, half a cell, to match. I'll lower the frame cap in `play` to 400. I'll rewrite `jumps` to take the run direction instead of a bool. A standing jump tries neutral, plus for each side the direction held throughout, for the first 16 frames only, or from frame 16 on. A running jump keeps its direction either throughout or for the first 20 frames. Every shape is tried with the key held or released at frame 10. I'm dropping the release at frame 1, which gives almost the same arc as a minimal hop that the other shapes already come close to. This also removes the duplicated inline loop in `fromstanding`, which becomes a single call `jumps(j, d)`.

For the edges, `play` should return `End::Lost` once `b.y < -kCell`, a full cell above the top, so a jump that briefly peeks over the top row is still allowed. `addstanding` should ignore any spot with negative y outright. In `flyable`, out of bounds below the map should be not clear, just like the other three sides.

The signature of `jumps` changes from a bool to an int. Any other caller that passed `cut_allowed` still needs a look, and should now pass 0 or a direction. I also need to check that the coarser buckets don't merge two ledges that are genuinely different. Twelve pixels should still be under the width of a cell. Whether the shorter 400-frame cap cuts off any legitimate long fall in the tallest levels still needs confirming.

Tests should pin down a few things. A level whose only "route" runs over the ceiling must be reported unreachable. A level whose flight path needs to pass under the bottom edge must fail the flying check. The existing solvable levels should stay solvable. It would also be worth checking that a known tricky jump, such as a late direction change at the top of the rise, is still found with the reduced shape set.